The main window's navigation guard can be fooled by what it is told. Any recent press on the view counts as consent for any later load, even one that has already been spent. A frame's redirect or history flags, or frames of the app's own site, can also stand in for the main frame's.

The guard should trust a press only once, and only for a load of the window it was made in. Otherwise a page can steer the main window to another site on the strength of a click the person made for something else.

Today each noted press sets `last_us` on the view's `Presses`, and `pressed_lately` answers whether any press, spent or not, happened within `kRealPressLifetimeUs`. The guard copies that answer into `load.pressed`. So one click keeps paying for every navigation in that window until the lifetime runs out, including loads that a popup or a frame triggers. The unspent queue and `spend_press_for_load` already exist to consume a press. The guard should hand the load a callback that spends one, so a press is used at most once and only when the guard actually needs it. After that nothing reads `last_us` or `pressed_lately`, so I drop both, along with the header declaration.

The navigation bookkeeping has to shift too. The recorded decision may come from a subframe at the same address, so only its gesture flag should be taken, and it should count only together with a real press. Redirect and history type should come from the main frame's load. History steps from the shell should go through dedicated back and forward helpers. Tests should pin down several things: a press in the sign-in popup does not pay for the opener's load, a flood of frame redirects does not get through, and a pestering popup is stopped. They should also check that the person's own clicks and the app's program commands still navigate.